The board can only be reached by a port number. That number maps to a ports/COM<n> link in the program folder, else to /dev/ttyS<n-1>. USB adapters such as /dev/ttyUSB0, or a stable /dev/serial/by-id link, cannot be named directly. Users want to give the device path itself, from the command line and from the monitor's settings. When opening fails, the error should name the device and say why, so the operator can act on it.

Today TComObjRs232::OpenCom takes an int and asks OpenSerialPort for that number. On failure it raises "Error -> Cannot open COM port<n>" with no cause given. On success it stores the port under the Command lock, sets HCom_ from handleValue(), and logs "COM<n> Opened -> <handle>". I will add OpenDevice(const std::string&) next to OpenCom rather than overload the number path. It resets HCom_ the way a fresh open should, then calls a new OpenSerialDevice, which returns the port or the reason it failed. It fails with PortOpenFailureText so the message names the device. The store-and-log tail moves into a private TakeOpened shared by both open paths, so the lock handling and log format stay identical, with the name passed in.

Callers must choose between the two paths. Station::OpenLink uses the device when device_ is set. The CLI gains --device next to --port, one of them being needed, and the settings gain a Device key whose empty default keeps the number behaviour. Tests should pin the failure text for each failure kind, and show that OpenCom's failure and log text are unchanged.